The fuzz harness feeds data into the main listbox but never paints it. A row whose text takes unbounded time or memory to draw therefore goes unnoticed. The fuzzer should regularly render the console, so rows built from hostile input are proven to paint in bounded time.

Today LLVMFuzzerTestOneInput keeps a static counter. Every 256th input it clears the MainListBox rows and the DataInspectorWindow's KVListBox, and that is all it does with the UI. The rows are built from fuzz input but never drawn, so a hang or blow-up in a row's paint path cannot be caught. I want the harness to grab the console widget now and then, which forces a real paint of the rows that have built up.

Grabbing on every input would be slow, so I'll do it every 16th input, before the clear. That way the listbox holds up to a few hundred rows when it gets painted. Calling ListCount first touches the model so layout is current. I'll look up the Listbox once into a local and reuse it for both the paint and the clear. The increment moves into the first check, so the 256 check reads count without bumping it again. A case worth testing is an input whose row text is pathological, which probably means long or full of odd characters; grab() must return within the fuzzer's time limit.